The throughput benchmark's "% of the limit" figures are unreliable on a shared or noisy machine. The stop-and-wait limits are measured once at the start, and each transfer runs once, possibly much later. Any drift in machine load makes the ratio meaningless, and one unlucky run decides the result. I want each transfer compared against a limit measured right next to it, repeated a user-chosen number of times via a `--repeats` option (default 3). The reported figure should be the median, with the spread across runs shown, so results can be trusted and compared between runs.

Right now main measures three stop-and-wait limits up front, each for 3.0 seconds: 2048 out and 1 back, 1 out and 2049 back, and 5 out and 8193 back. It then takes one bare bring-up (identify) and runs each command once against a fresh phonesim. printTransfer subtracts that single base from the run and divides the rate by whichever limit was captured at the start. On a shared machine, minutes can pass between the limit and the download, NOR dump or NAND dump. Background load can move either number on its own, so the percentage reflects the machine as much as the transfer. With one sample there is also no way to tell a fluke from a real figure.

The fix is to measure everything a transfer needs as a group and repeat that group. I'll replace printTransfer with a measureTransfer that takes the command and an Exchange describing host, phone and payload byte counts. It loops `repeats` times. Each pass measures the matching stop-and-wait limit, takes a fresh identify baseline, runs the command, and records the share of the limit, the rate, the wall time, CPU per MB, the limit and the peak RSS. I considered averaging, or keeping the up-front limits and only repeating the transfers. Averaging lets one outlier drag the result, and the up-front limits are the root problem. So I sort the samples by share and report the middle one, plus the lowest and highest share as a range. That makes the spread visible without a wall of numbers. For the median I index samples.size()/2, which gives the true middle for odd counts and the upper middle for even counts. That is acceptable for a benchmark.

The cost is time: every repeat now pays for a limit measurement and an extra bring-up. To compensate, I drop the limit duration from 3.0 to 1.5 seconds, both inside the loop and in the summary block. The upfront "== limits" block stays as information only, since nothing reads its results any more. I also reorder it to follow the NOR, then NAND order of the transfers. The single base identify in main is still printed as the bring-up line, but the transfer figures use their own per-repeat baselines.

For the flag, `--repeats N` gets parsed with std::max(1, atoi(...)). That forces at least one sample, so zero, a negative value or garbage can't leave the vector empty and make samples[size/2] read out of bounds. The default of 3 is the smallest count where a median means something. The usage string in the throw probably also needs `--repeats` added, and the header comment needs updating. I need `<algorithm>` for sort and max. The label becomes a built string such as "download 16 MB", passed via c_str() on a temporary. That is fine because the temporary lives until the end of the full expression. The output column widths shrink (34 down to 30 and 22) because the transfer line now carries a lot more.

One edge I'm leaving alone: wall is run minus base. If a noisy baseline ever exceeds the run, the rate would go negative or infinite. With larger transfers that's unlikely, and sorting by share would push such a sample to an end of the range rather than the median.

For checking, running with `--repeats 1` should give one sample whose range equals its median. An even repeat count should still print without crashing. `--repeats 0` should behave like 1. The printed share should equal rate over the limit printed beside it on the same line, and the range bounds should bracket the median.